The check that two programs' bytes are identical always walks the whole length, even when the programs differ in their first bytes, and it handles only eight bytes per step. This check runs whenever a kept program is matched against the figure, so it should stop as soon as a difference appears and move through long programs faster. It must still give exactly the same answer and never read past the n bytes.

Today MemesOctets compares byte by byte below 8 bytes. From 8 bytes up it ORs the XOR of every 8-byte word into one accumulator, then adds a final word ending at n, and tests the total only at the end. A mismatch in the first word still costs a full pass. I want to compare 16 bytes per step as two words ORed together and return false on the first nonzero block. The tail is one block ending exactly at n, overlapping the previous one, the same trick as the current last word, so nothing past the buffer is read. The loop runs while k + 16 < n, so at n = 16 only the tail block runs. Lengths 8 to 15 use one word from the start and one ending at n. Below 8 the byte loop stays.

A test should check every length from 1 up past a few blocks. It should flip one byte at each position, expect false, and expect true for equal inputs. The boundaries 7, 8, 15, 16, 17, 31 and 32 matter most. It is worth running it with buffers that end exactly at n under a memory checker, to pin down that nothing past n is read.